When a disk is pulled out in the middle of a copy, or the program is killed while copying, the hidden temporary file that holds the partial copy stays in the target folder forever. It never shows in a normal listing, but it takes up the customer's space. The next time the program copies into that folder, such leftovers should be cleaned away. A temporary file that a still-running process may yet finish, including this program's own other jobs, must never be touched.

Today the durable copy writes into a hidden temporary file named from the ".qhcopy-" prefix, the process id, a counter and ".tmp", and only renames it into place once it is complete. If the writer dies first, nothing ever removes that file. The name already carries the writer's pid, so a later batch can tell an orphan from a live copy. It parses the pid out of the name and treats the file as abandoned only when kill(pid, 0) fails with ESRCH. That keeps files of our own process, of other processes, and of anything whose pid cannot be parsed. I will check EPERM carefully: a live process we may not signal has to count as alive, which is why the test is errno == ESRCH and not just a failure of kill.

The cleanup belongs in the copy batch. The batch should sweep each target folder once per batch, tracked in a set of folders, after the first successful unnamed copy into it, using the folder fd that the copy already holds. A name like ".qhcopy-x.tmp", or one with no '-' after the digits, should not parse and should be left alone. The listing opens "." relative to the folder fd and goes through fdopendir, and the fd is released once closedir owns it.

The test makes a pid that is surely dead by forking a child that exits at once and reaping it. It plants temporary files named for that pid, for our own pid, for pid 1 (init never ends), and one malformed name. After one copy into the folder, only the dead writer's file should be gone, and the other three and the copied file should remain.